A device text in an export line can hold a control character, such as a CR or LF from a garbled field. Today it reaches the export file as is, so it splits a line or ends a record early for the evaluation program. Each line must stay exactly one line in the file.

Right now exportFileBytes converts each line with toLatin1 and appends CR LF. A character Latin-1 cannot hold already comes out as "?". A control byte passes straight through, though, and so does DEL. A stray CR or LF inside a device text therefore breaks the file's line structure. The fuzz check only looked at export lines for CR and LF, not at the bytes written. I could clean the texts wherever the line builders take them, but then every builder would need to do it. Doing it once on the way out, in exportFileBytes, covers all of them. It also matches the existing "?" rule, so any byte below 0x20 and 0x7f becomes "?".

A tab is replaced as well, and a NUL too. Latin-1 bytes from 0x80 up, such as ü, stay as they are. The header comment needs to say that control characters become "?". The fuzz check should move to the bytes and require exactly one CR and one LF per line, paired as CR LF. A unit test should pin down CR, LF, NUL, DEL and tab each turning into "?".